The panel keeps its own copies of analysis state: the map size, the T-ratio values and the list of LCF comparisons. These can drift from the model that produced them. The window should read such state from one session object, and the tests should check it there.

Today FourPs holds fields such as mapNx, mapNy, mapPoints, currentMap, the tRatio values and LCFvs4PS, and it copies into them whenever it shows a result. showMap, for example, takes a MapResult and copies its size and points into the panel. When a map is refused it assigns empty values to those fields by hand. Any code that reads these fields depends on that copying having happened, so there are two places that hold the truth.

I am moving ownership into the model and exposing it through session(). The map size becomes session().mapNx() and mapNy(), the T ratios become session().tRatios(), and the LCF comparisons become session().comparisons() and clearComparisons(). showMap then reads model->map() and no longer takes a map argument.

In this test file the Shown snapshot and the 512 check in windowAnswersWhileAMapRuns read the size from the session. mapPoints on the panel is still read directly here, so I keep that as it is. The tests should still find a size of 0 by 0 after a refused map, because the session now has to carry that case instead of the panel.